The benchmarks cover stream round trips, bounded inflate and text decoding, but nothing measures logging before a window exists. Lines logged then are kept, capped per area. A busy area that logs on after a quiet area has filled its share may slow logging badly. I want a benchmark that shows this cost beside ordinary delivery to a window and reports any lost lines.

The benchmark program runs StreamRoundTrip, BoundedInflate and TextDecoding and prints a timing for each. It never touches the log. Lines that wait for a window were kept in one shared deque with a per-area count. When an area was full, dropping its oldest line probably meant searching that shared queue, possibly past another area's lines, so each new line could cost a scan. The log state is moving to one ring per area with an order number, so a full area drops its oldest line at once. I want a number that shows whether waiting lines now cost about what delivered ones do.

I'll add WaitingLogLines and call it last in main, which means including Log.h. It first logs kMaxLogLines lines under "quiet", so a full share sits ahead of everything else. Then it times 100000 "busy" lines with no sink set. Next it sets a sink that counts lines and resets the counter to zero. Installing the sink probably hands the waiting lines over, and those must not count. It then times the same 100000 lines going to the sink. Afterwards it restores an empty LogSink, so the lambda holding a reference to a local never runs again. It prints the waiting time in ms and the ratio of waiting to delivered time. It adds "(lost lines)" if the count differs from the number logged. The unit test separately pins that a quiet area's first and last lines both survive a busy area's overflow.